The Pause/Resume button in the scan tool bar loses its keyboard mnemonic as soon as its label changes, for example when a scan is paused or resumed or the language is switched. Keyboard users then cannot reach it with Alt. Every labelled button on the scan page and its tool bar should always carry a mnemonic that is unique within that group, in every state and language.

Right now `CMainWnd::assignPageMnemonics` gives the header and `m_scanPage` their mnemonics together. `CScanVrtWnd::setPauseText` later overwrites `m_pauseButton` with the plain MSG0506 or MSG0507 text, so the ampersand disappears. The test `theKeyboardReachesEverything` hides this because it skips `BtnScanPause`. I could have the main window reassign after every toggle. But only the scan page knows when the pause text changes, and it holds `m_scanToolBar`, which is probably the header's scan bar. So the scan page should own the assignment. It needs to run over itself and the tool bar as one group, so letters do not collide across them. It runs at the end of `ApplyLanguage` and again right after the pause text is set. The main window then keeps only the backup and specify pages, and its comment changes to match. The tool bar may not be attached yet, so the call has to skip a null `m_scanToolBar`.

In the test I drop the `BtnScanPause` exemption, so the pause button has to show a unique mark like any other. The later arrow-key check sets focus on `NodeTree`, which probably depends on the window being active. I activate `m_window` and wait with `qWaitForWindowActive` before that check. I also move the slot earlier in the declared order.